When a person sets a value in one copy of a parameter control, the other copies keep their old values. This includes copies elsewhere on the ribbon, copies nested inside popups, and the system panel's copy. All copies of the same command should show the value just given, so the interface stays consistent.

Today CMainFrame::OnControlExecute only checks whether the executed control carries a file, URL or fragment parameter, and flags that as not built yet. Apart from that, the control's value stays its own. The ribbon already has a way to find a control's data by id. It has nothing that pushes one control's value to its siblings. So I'll give DVRibbonBar a method that walks every control with ForEachControl, passing true so the walk reaches into popups. It matches controls on GetID, skips the source itself, and calls CopyValueFrom on each one that is an IDataExchange. If the source isn't an IDataExchange, it does nothing.

The frame then calls this method and the system panel's CopyControlValue. A re-entrancy guard, m_copyingControlValue, is there in case copying a value executes anything. A test should place a copy of the same command beside the source, another inside a popup, and use the panel's control too. After the source executes, all of them should hold its Real and Variable values.